When the far end of the serial line goes away, the port-lost message often gives a wrong cause, such as a leftover "Inappropriate ioctl for device", not why the line actually dropped. The operator needs the real reason, and the test should hold it exactly.

The far-end-vanishing test resets the board, waits for one loss and checks that the port is closed. For the reason it only asks that the text is not empty. That passes even when the text is wrong. Qt words a read of nothing with whatever errno held last, and that is often the modem-line probe's ioctl failure. So the current check cannot tell a stale word from the real cause. The control is about to ask the line itself for the reason when it reports a loss. Once the other end is gone, tcgetattr on the handle probably fails, and the errno it leaves is the reason to report.

The test should pin the exact text. After board.reset() here, that is probably EIO. I compare listener.reason to QString::fromLocal8Bit(std::strerror(EIO)). This is the same conversion the control uses, so locale wording cannot cause a false mismatch. It needs cerrno and cstring. The POLLHUP branch gives its own sentence. If this fake board reports a hang-up without tcgetattr failing, the expectation would need a second look. The close-once and CPU checks stay as they are.